When a reply or edited draft is queued in the outbox and only sent later, for example after the app restarts, the draft it replaces is not handled reliably. The check that Drafts was not recreated since the draft was stored needs to hold across restarts, so the right draft is removed and no other message is.

Today deleteReplacedDraft takes only the draft UID and decides on its own whether Drafts was recreated since the draft was stored. The only reference it can use is probably something this engine instance holds in memory. That works when the draft is saved and sent within one session. But an outbox entry can outlive the engine that queued it. A later engine then has no record of the UIDVALIDITY in force when the draft was written. It may delete whatever now has that UID, or it may refuse to delete anything. The outbox already records the UIDVALIDITY, so I pass it in as queuedIn. The engine compares it with the folder's current value and stops guessing.

It is std::optional because older outbox entries, or drafts stored when no UIDVALIDITY was known, may carry none. I need to choose what happens then, and leaving the draft in place is probably the cautious choice. I am also marking send as override. That documents that it implements the base interface the outbox drives, and the compiler will catch any drift in the signature. Every caller of deleteReplacedDraft has to be updated, and the recorded value has to reach it through the send path.

Tests should cover three cases, each with the draft sent by a freshly built engine. When the recorded UIDVALIDITY matches the current one, the draft is deleted. When it differs, nothing is deleted. When no value is recorded, the result is whatever behaviour I settle on.